The steady-live-input test records the output and input sink monitors with hand-rolled plumbing. It builds file paths, starts recorders through a helper, polls the output file in a sleep loop against a 60-second deadline, stops both recorders and then rereads both files. This duplicates logic that other recording tests probably need too, and it makes the test hard to read. I want recording to be a self-contained object that owns its file, can wait until its captured samples satisfy a condition within a time limit, and hands back the samples when it stops.

Right now the test keeps `output_file` and `input_file` strings next to recorders it gets from `test::record_sink_monitor`. It then sleeps in 100ms steps until either the 60s deadline passes or `sound_span` of the freshly read output shows the sine has started and at least `wanted_frames` frames have followed its first sample. After that it stops both recorders and reads each file again with `test::read_f32_file`. The wait, the file path and the final read are all the caller's job. That is the only reason this file needs `<thread>`.

I'm moving all of that into a `test::SinkRecorder` class. Its constructor takes the sink name, the file path, the channel count and the rate. `wait_until` takes a predicate over the samples read so far, plus a timeout. `stop` returns the recorded samples, so the path never leaks back into the test. The predicate is exactly the old break condition, so the stopping criterion does not change. Giving it the whole vector keeps the recorder generic and avoids baking `sound_span` into it. I think this is better than a free polling helper that takes a path, because a free helper would keep the caller tracking both the path and the stop order. A timeout in the loop still has to fall through to stop and analysis, as the loop does today. The assertions then judge whatever was captured.

Outside this file, the helper header needs the class. It should carry over the same `started()` check, the same polling and the same f32 reading. Other tests that use `record_sink_monitor` probably need a look so they can move over too. Because the test's assertions stay the same, it also checks that the refactor kept the behaviour.